When I save the shelf list, whatever name I type is written exactly as typed. If I leave off ".csv" or ".txt", the file comes out with no extension, and other programs then won't open it as a list. The save should also suggest a sensible default location. A name without the right extension for the chosen kind should get it added. A name that already ends in it, in any letter case, should be left alone.

Right now ShelfSession::SaveList takes its path argument and hands it straight to WriteFileBytes, with either the CSV or the text rendering of m_rows. A bare "list" therefore lands on disk as "list". I'll work out the extension from the csv flag. I compare the tail of the chosen name without regard to case, using EqualsNoCase, so "list.TXT" for a text list is kept as typed and not turned into "list.TXT.txt". The name must also be strictly longer than the extension, so a name that is only ".csv" still gets one added. After that, the error message built from texts::kCannotWrite has to quote the path actually used, not the one the user typed. I'm also adding DefaultListPath for the dialog to offer. It puts the file in the shelf folder and names it after that folder plus ".csv". It falls back to "shelf" when the folder has no final name component.

The session test should pin three things down. DefaultListPath must equal the shelf folder name plus ".csv". Saving "list" as CSV must produce list.csv, starting with the BOM and header. Saving "none/list.TXT" as text into a missing directory must fail with that exact path in the reason and in what the prompter says. The window's save button probably needs to use the default path too; that still needs a look.